The finder-order tests declare the same local struct for their case tables twice, once in ComparesAsTheFinderDoes and once in RunsOfDigitsOfAnyLengthCompareByValue. Both copies have to be kept in step by hand, and a new table test would add a third. The row type should be defined once and shared by every table in the file.

Today ComparesAsTheFinderDoes and RunsOfDigitsOfAnyLengthCompareByValue each declare their own local struct Case. Both have the same fields: a why label, the first and second QString, and an expected int. Each fills a const Case cases[] table and checks it through the Compare helper, which casts CompareLikeTheFinder's result to int. The two copies are identical, so nothing is broken, but the duplication means any change to a row's shape has to be made twice. The same tidy-up is happening in the shell tests, where the folder, copy-to and message-clearing setup is moving into one shared helper.

I'll move a single Case definition into the anonymous namespace at the top, next to Compare, and drop the two local ones. Because it sits in the anonymous namespace it keeps internal linkage, so it can't clash with a Case in another test file. The table rows keep their aggregate initialization unchanged. No test should need a new assertion; both tests should still compile and pass exactly as before.